The estimate of what GMime will spend parsing a message reads the words "multipart", "message" and "digest" in the value of every header, so a Subject, a Message-ID's neighbours or any other field that happens to use those words makes an ordinary message look like nested parts or an attached message. That skews the estimate on plain mail. Only the Content-Type, including its folded lines and however its name is cased or spaced, should decide what a part holds. Unusual spellings such as comments inside the type or split boundary parameters must still be recognised.

Today headerLine keeps every line that starts with a field name or is folded, charges memory for it, then takes everything after the colon (or the whole folded line) and counts the three words in it. Only the name itself is skipped, so "Message-ID" does not count, but its value does, and so does every other field's value. When "message" turns up anywhere in a block, namesMessage makes the estimator treat the following body as another message's headers, and "multipart" or "digest" in any value adds to multiparts_ or sets digest_. GMime itself only looks at the Content-Type for this, so the estimate should too.

I add inContentType to HeaderBlock. A line that begins a field sets it from the name, compared without case and with blanks before the colon dropped, the way GMime compares names. A folded line keeps whatever the header it continues set. Memory is still charged for every kept line before this check, so only the word counting narrows. A folded line at the very start of a block probably sees false, since the block starts fresh at the blank line; that still needs a check. I keep the plain word search over the value instead of parsing the type and subtype. The type's name is a whole word, and comments such as "message (rfc822) / rfc822" or RFC 2231 pieces like boundary*0 cannot hide it, so the search still finds every real type while leaving other fields out.

The tests need shapes that stress exactly those writings: a Content-Type with comments that holds an attached message full of tiny headers, and a digest whose boundary is split into continuation parameters. Deep nesting also needs coverage, at a thousand levels next to the existing fifty. With those in place the CPU bound per MB can be tightened. The measurement should build each message in the child after the fork and trim the heap, so that no memory freed by an earlier shape is reused and the peak stays honest.